A road designed with one wide carriageway, for example four lanes of 3.5 m with luminaires every 12 m, gets no Ul and no TI for its fields. The log then claims the observer stands beside the road, although the road set-up placed him correctly, 60 m before each lane. A field's road direction must come from the way its points are listed, not from which side happens to be longer.

Two smaller faults come with it. When only the lane asks for TI, a carriageway without a direction should show its lane's TI, and the log should say so. A road in an interior or outdoor project shows a TI of 0 that nothing computed; it should read "–".

Today a road field's direction along the road is taken as its longer side. The sample invariance test still reflects this: it builds the "across" vector as the step square to the longer side. The log's explanation for an observer beside the road says the same thing, "vozovka vede podél delší strany plochy". That holds while a field is longer along the road than across. The road set-up, however, makes each field one luminaire spacing long. A carriageway of several 3.5 m lanes can easily be wider than that spacing. Its longer side then runs across the road, the observer 60 m ahead along the real road looks as if he stands off to the side, and the field loses Ul and TI.

The fix I want is to read the road's direction from the field's first step, with the second step across it. The alternative would be to keep guessing from geometry, perhaps from where the observer stands. That only moves the guess elsewhere, and it still breaks for square or near-square fields. The first step is something the field actually states.

This changes a deliberate property of the current tests: that a field listed across the road first gives the same Ul and TI. Under the new rule it no longer does. A field listed across first now declares a road running across it. Its observer then stands beside that road, so Ul and TI become not computed. Luminance and U0 do not depend on direction and must stay equal.

In the test that checks figures do not depend on how points are listed, the across-first cases therefore need a flag. For those cases I assert IsNotComputed on Ul and TI. The carriageway built from lanes listed that way gets the same treatment. The log text for an observer beside the road changes to "ve směru první rozteče bodů plochy". The area-summary tests change too. Their road room fields become 2 × 1 points along x with the observer at x = −60. The one-line case listed across first becomes a row along y with an observer at y = −60. The fault kind for an askew observer probably gives way to one for a field without a first step; the fault-to-message mapping still needs a look.

For a carriageway whose observer stands on it, Ul already comes from its lane. TI should come from the lane too, but only where the lane computes TI and the carriageway would compute none of its own. In that case the log says "Ul a prahový přírůstek TI jízdního pásu udávají jeho jízdní pruhy." and the summary shows the lane's TI. In every other combination the log keeps the Ul-only line and TI reads "–". That needs a new message id next to kUlFromLanesId. I will test all four combinations of TI flags, and the log line must end with exactly what the summary shows. Separately, outside road projects, computeIlluminance should set the threshold increment to not computed after summarizing each area, so the summary reads "TIMax: –".

The new wide-carriageway test redesigns the sample with 3, 4 and 5 lanes at 10, 12 and 15 m. It checks that no direction line appears in the log and that both the carriageway and the first lane get Ul and TI in plausible ranges. It also pins lane 1's average luminance, Ul and TI to values worked out by hand, within 1 %.